The test that checks @BFIND against a plain search at every start carries its own hand-written reference search, separate from the byte-at-a-time reference the neighbouring tests use. That leaves two oracles for the same rules, which can quietly drift apart, and a reader has to check both. The test should compare against the shared reference search, forwards and backwards, with and without case folding, and still try every size and start. Its hex spelling of the pattern should not depend on the project's string formatting, which is not what the test is about.

Right now FindsWhatAPlainSearchFindsAtEveryPlace builds its expected answers itself. It has a matchesAt lambda that compares bytes with an optional 0x20 fold. A forward loop runs from `start` while `place + length <= size`, and a backward loop runs from `min(start, size - length)` down to 0. Further down the file, PlainFind already states the same rules once: the nearest place to `start` in the search's direction, or -1, with case folding and an option for wide patterns. Two copies of one rule are a maintenance hazard. If the @BFIND rules change, say for how a start past the last possible place is treated, one copy could be updated and the other missed, and the two tests would then disagree about what correct means.

So I'll have this test call `PlainFind(bytes, pattern, false, anyCase, start, backwards)` for both directions. PlainFind is defined after the test, so the test can't call it where it stands. I'll move the whole test below PlainFind rather than add a forward declaration, which keeps the file reading reference first, then its users. The inline matchesAt and the first/last loops then go away.

Before dropping the inline oracle, I should check that PlainFind agrees with it for these inputs. Backwards, PlainFind starts at `min(start, lastStart)` and walks down to 0, which matches the old loop. Forwards it should start at `start` and stop at the last place where the pattern still fits, though I'll confirm that in its body. On folding, the buffers here hold only 'a', 'A', 'b' and 'B'. For those bytes, comparing with the 0x20 bit set and comparing letters in either case give the same result, so the expected answers shouldn't change. The pattern is narrow, so `wide` is false.

I'll fold the two assertions into one loop over `backwards` in {false, true}. The flags stay the same: "i" for any case, then "r" for backwards, giving "", "i", "r" and "ir" as before. The failure message still carries size and start. To tell directions apart in a failure I'd have to add `backwards` to the message. I'll leave that as an option for now.

The hex digits of the pattern are currently built with `text::Format(hex, 16, u"%02X", byte)` into a small buffer. That ties this test to the formatter and needs a scratch array. Indexing a sixteen-character table with `byte >> 4` and `byte & 15` gives the same two uppercase digits per byte. It cannot go out of range for a uint8_t, and it is clearly correct by reading. The call still takes the form buffer, ",0x", the digits, the start, then the flags. While here, I'll also let the formatter rewrap the call-string and PlainFind lines in FindsInDataOfThePatternsOwnBytesAsAPlainSearchDoes; what they compute stays the same.

What the test has to pin down is unchanged. Sizes 1 through 70 cover buffers on both sides of the vector block widths. Pattern lengths run from 1 up to `min(size, 5)`, cut from the buffer itself so at least one match always exists. Every start from 0 to size − 1 is tried in both directions, with and without case folding. The edge cases worth keeping are these: a forward start beyond the last place a pattern fits, which should give -1; a backward start that has to be clamped down to `size - length`; and size equal to length, where only place 0 can match. The random seed stays fixed, so the cases run the same every time.